The window's conversion pass does every batch step itself: it plans output names, makes or confirms the "converted" folder, waits for other batches writing there, guards the sources, counts failures and renames, and syncs the folder. None of this can be reused elsewhere, probably including the command-line batch. Resolving the watermark font also writes the fallback face name back into shared font state. I want the batch work shared and the output type settled once per batch, with "Unchanged" recognised in either language. The window must behave exactly as it does now.

Today `conversionPass` rebuilds the list and calls `planOutputNames` with the raw output-type text. It passes the first output's folder to `createOutputFolder`, a local `mkdir`/`stat` wrapper with three states, then to `outputFolderReady`, which asks before overwriting or reports the errno text. Next come `claimOutputFolder`, `guardSources`, and `convertPictures`, which uses a local `BatchTally` with an `attempted` counter. At the end it calls `syncBatchFolder` and resets the claim. Each picture the guard does not refuse goes through `renderListedPicture`, which takes a fresh `currentChoices()` and shows the preview. All of that is tied to this worker's `Pass` and `WorkerHost`.

I'll move the batch mechanics behind a batch interface that knows nothing about the host. That means a plan holding pictures, outputs and folder. An opening step makes and claims the folder, and learns about the user only through callbacks. There is also a per-picture conversion step, a tally helper, and a closing step that syncs and frees the folder. The worker keeps only what is about the window: the text of the overwrite question, the waiting status, the stop and shutdown checks, the status line, the preview, and the button.

I considered keeping folder creation here and sharing only the naming, since that is the part that already lives elsewhere. But the folder, the claim and the sync must happen in a fixed order, and a second caller would have to copy that order. So the whole sequence moves together. Instead of host methods, the opening step gets an overwrite callback and a wait pair (announce, keep waiting). It also gets `fromUtf8` so it can build its failure message as a QString. For that I'll change `fromUtf8` to take a `std::string_view`.

The outcome states have to map onto what the window does now. A ready folder goes on to convert. A declined question resets `jobEvent` and returns without `endConversion`, so the button keeps its Stop text. A folder that cannot be made shows the problem text and ends the conversion. A busy folder shows "nothing written" and ends, unless shutdown is under way; then it returns quietly, as before. The counter in the status line becomes `index + 1`. That matches the old `attempted`, because the stop check comes before the increment. The failure ratio now uses the tally's count of finished pictures, which should equal the old `attempted`. The folder must still be freed before `reportCompletion` asks its question, which may stay open for a long time.

Two neighbouring cleanups go with this. `resolveWatermarkFace` mutated `FontState` to record the fallback face. I'll make it take a const state and read it through `fontStateSnapshot()`, moving the write into a separate `nameFallbackFace`. Whoever relied on that write still needs to be checked. The output type becomes a value computed once, through `storedOutputType`, that records whether it means "Unchanged". Then `checkOutputType` no longer rewrites the settings to the current language's word. Instead, `prepareBatchJob` sets `job.outputType` using `isUnchangedInEitherLanguage`. `makeOutputPath` and `planOutputNames` take this type, so the existing tests and the expected-output helper need to pass it.

Tests should pin several things. Names planned with a stored type match `makeOutputPath` for each picture. A word-for-word "Unchanged" keeps the source extension. A command-line record saying "Unchanged" in the other language does not become an extension. Resolving the face leaves the state untouched. In the window, a declined overwrite leaves the button on Stop, a folder blocked by a file reports the problem and frees the button, and the failure count is over the pictures actually converted when the user stops partway.